When the Direct3D 9 back-end ends, it leaves two things behind. First, a display mode the library switched to itself stays in place after the program finishes, and the user's desktop is left in the wrong resolution. Second, after the device goes away (including a restore), the back-end still treats graphs as having pictures in multisample surfaces, so a later slot change can try to resolve pictures that no longer exist. The end should put the registry's display mode back and forget those stale bindings.

Today Graphics_D3D9_System_Terminate releases batches, shaders, filters and pools, then the device, then clears the state cache. It never undoes a mode change. The mode-change path now records in GraphicsSystemState.DisplaySettingsChanged whether the library set a non-null mode. So at the end, when that flag is set, I call WinAPITable.ChangeDisplaySettingsA with a null mode and flags 0, which restores the registry's mode. I guard against a null table entry, then clear the flag so a second end does nothing. I use the A entry because a null mode needs no wide structure. I do this before the pools and device go, but I doubt the order matters.

The other part is D3D9DrawTargetState.BoundGraph. The render-target setter now remembers the graph and face it bound per slot and resolves that graph's multisample picture when the slot moves on. Once ReleaseDeviceAndBelow has run, those surfaces are gone, and on a restore they are rebuilt empty. So every slot goes back to -1 and face 0, matching the initialiser. Tests should cover two things: a library-set mode is put back at the end, and after a lost device a rebound slot does not try to resolve its old graph.